Several parts of the settings form cannot be reached from the keyboard with Alt and a letter. The pattern rows, the help text and the solid-color option have no access key, and the settings area's labels may lack them too. Nothing stops two captions from sharing a letter, which leaves one of them unreachable. The area's labels also never explain what their setting does, and the help text says nothing about the area. Every label and group should have its own unique access key, every area label should have a one-sentence tip, and the help text should cover the area.

Today the form has seven fixed controls besides the rows and the area: the memo, the two buttons, the solid-color check box, the unit label, the color swatch and the preview band. The buttons already carry "(&Y)" and "(&N)". The check box reads just "ソリッド任意色", and nothing labels the row selectors or the memo. The rows and the memo have no caption of their own, so Alt cannot reach them unless some label points at them. The area's labels come straight from SettingsAreaControls with no link to the control they describe and no tip.

My plan is to add two small fixed labels, one for the rows ("行(&G)", which must sit left of the figure column's heading or that heading would cover it) and one for the help memo ("説明(&X)"). The check box gets "(&S)", and it has to grow a little to the right, so the swatch narrows and moves over to keep its right edge. Each label needs a target for its key. For an area label, the target is whatever control comes after it. The two fixed labels name theirs explicitly, the row selector and the memo. I will carry that on ControlEntry as labelFor, next to a new tip field, instead of having the window code guess targets by position. Area controls get their tips filled from the store's setting descriptions. The memo gains a few more lines about the settings of the row on display.

Tab order shifts slightly. The swatch becomes a stop right after the check box, probably under the name Label2, so the tab-order test's trailing list gets it after CheckBox1 and the comment is updated to match. The fixed-control count in the size check goes from 7 to 9. The memo no longer ends on "　場合があります。", because the area text now follows it. That assertion becomes a search for the line followed by CRLF, which still confirms the old text is there and cleanly terminated.

For the new access-key test I walk FormControls, pull each caption's key, and require it to be an uppercase A–Z. An owners map records every key so that a second use shows up alongside the control that already holds it. I record what each key reaches: the control itself when it is a tab stop, otherwise the label's target. The test then checks that the row group, Memo1, CheckBox1 and both buttons are all reachable. Every area label and check box must also have some key. This catches a future setting added without a letter, not only collisions.

For the tips, every area label, meaning any label whose top is at or below kSettingsAreaTop, and every check box except CheckBox1 must have a tip ending in "。". That is a cheap way to insist on a sentence rather than a fragment. CheckBox1 is left out because it is not part of the area. The memo must also mention "表示中の行の設定".

A few edge cases need care. A label that is the last entry in the area would get no target, so LinkLabels stops one short and the layout should never end on a label. The new row label's key has to avoid the letters the area already uses. The collision test guards that, and the set of letters is small enough that any clash will surface there at once. I need to include <map> for the owners table.